When the desktop program asks whether to cancel a running job, the job keeps running underneath the question. It can finish and replace the output before the user answers. The job should wait while the question is open, so that saying yes still leaves the old output as it was. If the job is already replacing the output, the program should say so.

Today the only thing EngineContext carries for stopping a job is the `cancelled` flag. The engine checks it between blocks, and a cancel ends the job through the failure path, which leaves the output unreplaced. Nothing lets the caller pause the job. While the window shows its cancel question, the worker thread carries on and can reach the commit that replaces the old file. A "yes" then comes too late. I want a way to hold the job without ending it, so I add a nullable `JobGate* gate` next to `cancelled`, defaulting to null so that other callers never wait. Polling a second atomic flag would not do, because the worker has to block and then be released.

The engine has to consult the gate in two places. It waits between blocks while reading input, though not before the first read, so a one-block input is held only at the replace step. It also waits before the replacing commit in finishOutput, which now takes the context for that. After waiting it re-checks the cancel flag. The runner must release the gate when cancelling or being destroyed, or the worker never wakes up. Tests should pin down three things: a job held at start writes nothing, a cancel while it is held keeps the old output, and a job already replacing its output reports that instead of cancelling.